Raw rectangles receive straight into the framebuffer only when they span the full screen width. A rectangle narrower than the screen, such as a single window's area, always goes through the network buffer and is then copied, which is slower. Narrow Raw rectangles whose rows are long enough should also be received directly into the framebuffer. Short rows can still go through the buffer. The pixels drawn and the bytes consumed must be the same however the stream is split across reads.

Today DecodeRaw takes the in-place path only when rowBytes equals the framebuffer stride, the format is drawable, and the transport allows guarded reads. When all three hold, it hands ReadExactGuarded one contiguous block per band of rows. A rectangle narrower than the screen has its rows stride bytes apart, so a single contiguous read cannot fill them, and it drops to the buffered copy. My plan is to replace the block read with a row-aware call, ReadRowsGuarded, which takes rowBytes, stride and rows. It drains what was read ahead row by row, tracking the current row and the offset within it. It then scatters each receive into up to kRowsPerReceive iovec parts, one per row, and adds the read-ahead buffer as a final part only once the call reaches the last row. When rowBytes equals stride and the total fits in an int, it collapses to one block, so the full-width case keeps a single part.

Short rows would mean many small parts for little data, so I don't want in-place reads for every narrow rectangle. My cutoff is rowBytes times kRowsPerReceive reaching kReadAheadSize. Below that, a receive would carry less than one read-ahead, and the buffered path needs fewer system calls. In the in-place path the band offset becomes row times stride instead of row times rowBytes. Edge cases are a receive that ends partway through a row and leftover bytes spilling into the read-ahead buffer. The split-anywhere test should gain a narrow, offset rectangle, and the benchmark a window-width Raw stream.